When the SMHNR backup file cannot be written, for example because an antivirus holds it, DisableSmhnrForSession should leave the DNS-client policy values alone rather than change them with no saved copy of the earlier values on disk. The earlier values must be on disk before either value changes. Otherwise a crash could lose the user's original settings. It should log a warning that says so.

The earlier values have to reach disk before the SMHNR or parallel-DNS value is touched. If that write fails, the session must not change the policy at all. Changing it without a durable backup means a crash leaves the machine's DNS-client policy altered with nothing to restore from. I will probably need to check the order in DisableSmhnrForSession and bail out when the save fails. The bail-out logs "dns-guard: WARNING SMHNR backup could not be written; DNS-client policy left unchanged" and does not log the usual "SMHNR / parallel DNS disabled for tunnel session" line. RestoreSmhnrPolicy also has to cope with this state: no session change happened and no backup exists, so restoring must not invent values.

The test sets SMHNR to 0 with the parallel value absent. It then holds SmhnrBackupPath() open with no sharing, to stand in for the antivirus. It checks three things: both values stay as they were after the disable call, the warning is logged and the success line is not, and after RestoreSmhnrPolicy and releasing the handle the values are still 0 and absent. This matches the DNS adapter case that is being handled the same way alongside.